Several sources, this test file among them, have lines that run well past the line length the rest of the project keeps to. Long test assertions, lambda connections and function signatures stretch across the screen, which makes side-by-side review and diffs awkward and makes the formatter's output disagree with what is checked in. The wanted result is that every line in these files fits the agreed width and matches what the project's formatter produces, with no change at all to behaviour or to what the tests check. Later edits should then show only real changes, not wrapping noise.

This test file waits for outside changes to the game's settings file to appear in the main window. It also checks that a pipe and a device used as game files are reported and left alone. The logic is fine. The problem is layout. A few statements are written on one long line: the QObject::connect in PassUntil that posts a platform::EventKind::Other event when the wake timer fires, the two ASSERT_TRUE(PassUntil(...)) calls that wait for a list cell to read "7" and then "8", and the two EXPECT_EQ comparisons against vectors of expected message boxes. Each of these is longer than the width the rest of the code uses.

The same thing happens in the neighbouring sources that change with this one. These include the long GameSetUp initialiser and the UTF-16 byte string in the unsafe-file tests, the guarded ListSelectRow in ShowValuesAgain, the InspectSettingsFile comparison and the one-line RereadGameConfigSet overload, and the FileWatch constructor, its connects and ToQPath. The cause is probably that these lines were written before the narrower width was settled, or were never run through the formatter. So I will treat this as one formatting pass over all of them, not as separate fixes.

I could shorten some lines by hand, for example by pulling the expected message vectors into named locals or shortening the lambda bodies. I won't. That would change the structure of the tests and mix a refactor into what should be a purely mechanical change, and the formatter would still want its own wrapping afterwards. It is better to keep every expression exactly as it is and only break the lines where the formatter would. For the connect, that means putting the lambda on its own continuation line. For the ASSERT_TRUE calls, the break goes after the opening parenthesis. The EXPECT_EQ on shownMessages should break inside the vector, so the two ConfigUnreadableMessage elements line up. The FileLeftAsItIsMessage comparison should put run.dialogs.shownMessages on its own line, so the nested SettingsFileProblem calls keep their alignment.

There are a few edge cases to watch. The UTF-16 test string holds embedded NUL bytes and relies on the s literal suffix, so when it moves to its own line it must stay one literal, byte for byte the same, and not be split into concatenated pieces. Streamed messages after EXPECT_EQ, such as << file.what, must stay attached to the same assertion when they wrap. The single-statement if bodies in ShowValuesAgain and FileWatch::Watch become two-line ifs without braces. That matches how the formatter renders them and leaves the control flow unchanged. It does mean a later edit adding a second statement would need braces, so that is worth keeping in mind in review.

Nothing else has to change in behaviour. No signatures, names or strings move, and the headers that declare RereadGameConfigSet, FileWatch and the rest stay as they are. I should still check whether the project's formatter configuration already states the narrower width or needs to be updated to match. Without that, the next run could undo this pass or fight with it.

No new test is called for. The existing GameFileChanges, UnsafeGameFile and WriteGameConfig tests should build and pass exactly as before, and that is the proof that only whitespace moved. What should pin this down for the future is a formatter check over these files that reports no differences. It would also help to confirm the wrapped UTF-16 literal still compares equal to the bytes read back in the unsafe-file test.